Piece buffers are allocated from the heap, and when a large one is freed its memory often stays with the process instead of going back to the system, so resident memory can stay high after a scan. Large buffers should still get transparent huge pages for cheap first faults, and should also release their memory when freed. Callers should keep getting an uninitialised buffer from NewPieceBuffer.

Today PieceBuffer is a unique_ptr to a char array whose deleter calls std::free. The header says each whole 2 MB of a buffer is requested as a huge page, so the memory probably comes from an aligned heap allocation plus a huge-page hint. Freeing such a block hands it back to the allocator, which can keep it in its arenas, so a piece-sized buffer may stay resident after it is dropped. I want large buffers, 1 MB or more, mapped on their own in whole 2 MB pages and unmapped when freed. Smaller buffers stay on the heap, where a dedicated mapping would waste most of a 2 MB page.

Unmapping needs the mapped length, which a plain free deleter cannot carry. I could give the unique_ptr a stateful deleter, but a small move-only class is clearer. It holds the pointer and the mapped byte count, zero meaning heap, and a Release that picks munmap or free. I keep get() so most callers still compile. Any use of reset, release, operator[] or a bool test needs a look. Move construction and assignment must empty the source and handle self-assignment, and a zero size must still work. Tests should cover sizes just below and at 1 MB, writing to every byte, moving buffers, and destroying moved-from objects without freeing twice.